In the advice picture for code 1, the turned camera is drawn at 40 degrees, but nothing shows what it would see. Viewers can't tell that turning it would point the view past the board's edge. The scene should show that turned view so the advice reads clearly. The headline block on the advice page also sits slightly too low and should move up a little.

For code 1, drawAdviceScene puts the camera at place, the middle of the near edge. It calls drawView to fill the correct wedge from place to left and right, then draws the camera twice: once turned to 40 and highlighted, once at 0 and not. The viewing area only exists for the straight camera, so the turned camera's mistake is implied rather than shown. I want to draw the turned camera's wedge too. I'll build a QTransform that rotates 40 degrees about place, using the same angle drawCamera gets, and map left and right through it. That gives a polygon from place to the two rotated points. It is drawn first as a dashed, unfilled grey outline, so it reads as the wrong option and the solid view plus both cameras still paint over it. I need to check that rotating by a positive 40 in QTransform turns the same way drawCamera does, so the outline lines up with the drawn lens.

Separately, advicePage places the headline top using 178 minus headline.height(). I'll lower that to 170 so the block, and the caption placed from headlineTop, moves up by 8. The FittedText box itself stays the same.